ClientFeed and TestRestore each attach the same two pieces of handling to the client process they run. One keeps at most 64 KiB of the client's error output. The other reports "program: error" when the client fails to start. Each class also keeps its own copy of the size limit. The copies can drift apart, so a fix or a change to the limit in one class would silently miss the other. Both classes should share a single implementation of this behaviour and continue to behave exactly as they do now.

Today the ClientFeed constructor connects readyReadStandardError to a lambda. That lambda appends new stderr bytes to m_stderr until StderrKept is reached. The constructor also connects errorOccurred so that FailedToStart ends the feed with the program name and errorString. TestRestore does the same thing word for word, with its own anonymous-namespace StderrKept, except that it ends with Status::Failed. The only real difference is what happens on failure to start, so I am moving the shared part into a static ClientFeed::watch. It takes the QProcess, a context object, the QByteArray to fill, and a std::function that receives the reason text. A free helper in a new file would also work. But ClientFeed already owns StderrKept and the static firstErrorLine for this same stderr buffer, so the helper belongs next to them. Passing a context keeps the connections tied to each owner's lifetime, as the original connect calls were.

The lambdas capture the process and the buffer by reference. That is fine because both are members of the context object, which the connections do not outlive. failedToStart is captured by value, because the caller's temporary is gone by the time the signal fires. The finished handler in ClientFeed still reads the rest of stderr itself, and I leave it alone. TestRestore drops its StderrKept and calls the helper, and the header needs the declaration with a comment. A test should check that more than 64 KiB of stderr is cut at exactly 64 KiB, and that a missing program reports "program: reason" through each owner's end path.